A vehicle stored earlier with a model year the vehicle window now refuses, for example one entered by another program, cannot be saved at all. Even fixing just its registration or a date is blocked. The window should check the year only when the user changes it, so that other details of such records can still be corrected.

Today onOk passes m_year->currentText() to customers::modelYearRefusal with clock::today() on every OK. If the year already stored on the record is refused, for instance 1850, the window puts focus on the year, warns and stays open. The user then has to invent a different year before any other correction can be saved. I want to keep the check for years the user actually types, but skip it when the year is still the one the record opened with. So I will keep the year text in a new member, m_yearShown, captured right after m_binder.load() in the constructor, and run the refusal only when the current text differs from it. I compare against the year as it opened, not against a fixed allowed range, because the stored value is whatever the record already holds. For a new vehicle the check should probably still apply whenever the user enters a year.

The header needs the new member. A data-driven test should pin down three cases. A stored 1850 left untouched is accepted and stays 1850. Changing it to 1851 is refused and the record keeps 1850. Correcting it to 2015 is accepted and stored.